The file-format test fixtures for file servers and tunes each carry an identical copy of the same setup: an app with one processor, teardown, and a helper that renders JSON output to text. That duplication should live in one shared fixture. New element-file tests can then reuse it, and the copies cannot drift apart.

Today the FileServers fixture derives from test::ContextTest. Its SetUp creates a TApp and adds a processor into p, and its TearDown resets the app before calling ContextTest::TearDown. It also has a static Text template that initialises a TJSONDoc, runs the write callback and returns SaveToText. FileTunes repeats the same members word for word. I want to derive both from a shared test::ElementFileTest, declared in ElementFixture.h, that owns app, p, the SetUp/TearDown pair and Text.

Each fixture keeps only its own helpers. FileServers keeps Load, which asserts that LoadFromText succeeds. FileTunes keeps NewTune and NewFormula. Those helpers use p, so the base must expose p and app as protected, and Text must stay static. The teardown order matters: app has to be reset before the context is torn down. The existing tests should pass unchanged, and that is the check that the shared base matches the old copies. Other element-file tests probably carry the same copy and are worth a look.